Jobs can ask for a BGP session reset, but drivers have no shared way to read the requested mode. A mode should be accepted as "hard" or "soft" in any letter case. Anything else should be refused as unsupported before anything is sent. That way a reset is never harder than the job asked for, and the error names the mode and the modes the platform takes.

Today this file builds DriverError values, for example ErrUnsupported for an operation a platform lacks. Nothing turns a reset mode string into something a driver can act on, so each driver would have to compare strings itself. Any driver falling back to a hard reset on an unknown mode would do more than asked. I am adding a ResetMode enum with kHard and kSoft and a parser. The parser lowercases with base::ToLowerASCII and matches exactly, with no trimming. So " soft", "soft-inbound", "in" and the empty string all fail. The job worker probably already sends "hard" when a job names no mode, so an empty string here is a real error.

I am not reusing ErrUnsupported, because its message shape is "operation is not implemented for platform". I want "reset mode \"x\" is not supported for platform p" with Detail "modes: hard, soft", category "unsupported", and Retryable false. I build the DriverError directly and return it through base::Fail with ToError(). The test should cover mixed case, near misses, and the empty string. It should also check that the payload is a DriverError and that the full message text matches.